The save dialog can offer only one file type per button and then forgets what the user picked. When a save button covers several page styles, the user should be able to choose the type in the dialog itself. The type chosen last should be offered first the next time, so repeated saves don't mean re-picking it every time. The choice must survive between sessions, stored alongside the remembered folder for that button. The existing folder memory must keep working unchanged.

ChooseFile today reads the remembered folder from CFolderMemory under the question's key, sets the dialog's filter and options, and returns the selected file. It never tells the dialog which filter entry to preselect, and it never asks which one was used. That means a caller offering several types can't learn which one the user picked. RememberFolderOf and RememberedFolder are hard-wired to folder paths, so nothing can store a plain value like a style name.

I'll add an optional chosenType out-parameter to ChooseFile. When a file comes back, I set it to -1 and then ask SelectedFilterIndex inside TryStep, so a failing dialog step leaves -1 rather than stale data. It only gets written when there is a file and the pointer isn't null. The question also gets a filterIndex, and FilterIndex is called only when that index is at least 0. This keeps single-type callers unchanged.

To store the last type, I'll generalise the folder helpers rather than add a second storage path. RememberedValue and RememberValue read and write any string under kRememberedFolders. RememberFolderOf and RememberedFolder become thin wrappers over them. The save command probably stores the style name under the button's key plus a suffix. IFileDialog needs the two new methods, and every implementation, including the test fakes and bench stubs, must follow. Tests should pin down four things: the offered index reaches the dialog, no FilterIndex call happens for a negative index, a failure in SelectedFilterIndex yields -1, and folder memory behaves as before.